The sample mode of the boleto benchmark (--amostras=FOLDER, optionally with --todas) always writes the titles of round 0. That is the round the caches were warmed with, so comparing two builds on those samples never covers the payers, amounts and dates that a timed round actually renders. I want to be able to ask for the samples of a specific later round as well. That way pdftotext, zbarimg and pdftoppm comparisons can check the output the benchmark measures, not only the warm-up data.

Right now main checks whether argv[1] starts with "--amostras=". It decides whether to write all boletos by looking only at argv[2] for "--todas". GravarAmostras then hard-codes gRodada = 0 and sets gPixACada = 3. The only titles that can ever be written are those of round 0, and round 0 is exactly what the caches already saw. A timed round draws different payers, amounts and dates, and none of them can be dumped for comparison.

I will make the round a parameter of GravarAmostras and assign it to gRodada in place of the literal zero. I will also accept an optional "--rodada=N" after the folder. Once there are two optional flags, checking a fixed argv[2] is fragile. So I will scan every argument from index 2 onward, set todos when I see "--todas", and parse the number after "--rodada=" with std::atoi. That lets the flags appear in either order. It needs <cstdlib>. The parsing sits inside the --amostras branch, so the --frio path and the normal benchmark path stay as they are. The header comment should also describe the new option. The number is read with atoi, so a non-numeric value becomes 0, which falls back to the old behaviour. Negative values go straight into gRodada, so the comment should say N > 0 is what is meant. Whether a negative round breaks the title generator still needs a look.

A test should check three things. Running with no --rodada gives the same files as before. Running with --rodada=N gives files whose text differs from round 0 and matches what a timed round N renders. And --todas still works whether it comes before or after --rodada.